SPSS and Stata files can declare a frequency weight variable. We read such files as if they had none, so a user can take the figures for weighted results when they are not. When the file declares a weight, the data note should name that variable and say plainly that these figures do not use it. While we are in this reader, two more things need fixing. A corrupt header that claims a very large number of variables can cost a lot of memory before we reject it. And a parser error message can carry an arbitrarily long detail into what the user sees.

Right now the stat-file reader builds a `Dictionary` from ReadStat's handlers: metadata, each variable, and value labels. It never registers anything for the weight, so ReadStat parses a declared weight and we drop it. ReadStat has a callback for exactly this, `readstat_set_fweight_handler`, which hands over the weight's `readstat_variable_t`. I'll add a static `OnWeight` on `Dictionary` that stores the variable's name, or an empty string if ReadStat gives null. I'll register it next to the other handlers in `Open`. The name then moves into `StatFile` as `m_weight`, the same way `m_rows` and the label sets do.

I want to report the weight, not apply it. Applying it would change every estimate and needs decisions about frequency versus sampling weights that belong to the design roles, not to the file reader. So `StatFile` only exposes it through a `Weight()` override. That means `DataFile` needs a virtual `Weight()`, probably returning an empty string for delimited files. The session's note also has to use it to write a line like "Data weight: the file declares the weight variable w; these figures do not use it". Both live in other files and I'll check them there. If the name is empty, the note should say nothing about a weight.

The variable cap is too generous. ReadStat keeps a record of about 2 KB per variable while it parses, whether or not we read that variable. At 100,000 variables a lying header can cost around 200 MB before we say no. Stata/SE's widest file has 32,767 variables, which keeps that cost to at most 70 MB, so I'll lower `kMaxVariables` to that. Real survey files stay well below it, and `kMaxLabelBytes` stays as it is.

Two smaller fixes go in with this. The problem text appends `heard.detail` in parentheses with no bound. Since it comes from the file, it can be long or full of junk, so I'll pass it through `Excerpt(heard.detail, 200, 40)`. That is probably a head of up to 200 characters and a tail of 40; I'll confirm the parameters in its header. Also, `OpenForReading` now takes a third argument, and the `Source` open callback must pass `true`. I need to look at the helper's declaration to be sure that is the right setting for a file ReadStat reads through us.

The test should use ReadStat's own writer to build a small `.sav` file in memory with two double variables, `y` and `w`, with `w` set as the fweight variable and two rows. It then writes the file, opens it through `DataSession`, uses only `y` as the Y role, runs a scan, and compares the whole note. That pins down four things: the weight is found even when no role uses it, its name comes through, the note line has exactly that wording, and the unit count stays at 2 used, which shows the weight was not applied.